GetSiteName gives the wrong site name when an address has a query or fragment directly after the host, with no path between them. Examples are "http://www.example.com?x=1/y" and "https://mail.example.org#top". The query or fragment text leaks into the name. The name should be only the host part, so these should yield "example" and "mail.example".

Today GetSiteName strips everything up to and including "//". It then cuts the host at the first '/', and after that drops user info through the last '@' and strips the port. A query or fragment that comes right after the host is never cut off. The '?' or '#' and whatever follows stay attached to the host. If the query itself contains a '/', as in "?x=1/y", the cut lands inside the query and keeps "www.example.com?x=1". That garbage then flows into the port and name handling.

I scan the host once and truncate at the first of '/', '?' or '#'. Three separate indexOf calls and a minimum would also work, but a single pass is clearer. It also handles a '/' that sits inside a query. The user-info and port stripping afterwards stays unchanged. The tests should pin both new cases: a query with an embedded slash, and a bare fragment. The existing port and user-info cases should keep passing.